Case-insensitive text search lowers every stored line before it looks for the query, even lines that cannot possibly match. On large buffers this makes each search slow. Lines that plainly cannot hold the query should be rejected cheaply, without changing which lines match.

Right now LowerCaseMatcher::FindInLine takes the raw stored bytes of each line, lowers all of them into the LoweredScratch buffer with LowerText, and only then searches. Most lines in a big buffer do not contain the query, so the lowering work is wasted. A cheap prefilter fits here. I pick two consecutive ASCII bytes from LoweredUtf8 once, in the constructor, and keep their position in a Pair member. In FindInLine, before the scratch buffer is touched, I scan the raw bytes for that pair with each byte ORed with 0x20. That fold can give false positives, which only cost a normal search, but it never rejects a real match. An SSE2 loop handles the bulk of the line.

This is sound only if nothing outside ASCII lowers to those two bytes. U+0130 lowers to 'i' plus a combining dot, and the Kelvin sign lowers to 'k', so I never choose a pair that contains 'i' or 'k'. When no usable pair exists, Pair stays -1 and I skip the filter. I want one test that sweeps every code point and checks that those two are the only exceptions. I also want search cases with Kelvin and U+0130 text, queried as "kab" and "i\u0307ab".